When the program runs one search after another on its background search connection, the resident memory of the process keeps growing until it holds most of the database file. The pages each search reads through the file mapping stay resident in the process even after the search is done. A long-running session therefore looks like it is leaking memory. After a long read on such a connection, the process should give that memory back once it holds more than a reasonable amount. The next search must still read through the mapping, and nothing should change while a transaction is open.

Today openHandle turns on `PRAGMA mmap_size=2147418112` for every file-backed connection, so reads go through a mapping of up to 2 GiB. The connection keeps that mapping for its whole lifetime. Every page a search faults in stays resident in the process and counts as file-backed RSS. Searches over different groups touch different pages, so RSS climbs toward the file size. Nothing ever drops the mapping, and sqlite3_db_release_memory alone does not unmap it.

I want a virtual hook on Db that does nothing by default, so the background query worker can call it after each run whatever the outcome. The embedded implementation sets mmap_size to 0 and then back to the same value. That drops the mapping but keeps reads mapped for the next search, and the pages stay in the system's file cache. I don't want to turn mapping off for good. Faulting pages in again is cheaper than going without the mapping, and the comment I'll write puts it at about twice a name search's time. For the same reason I only unmap above a threshold, read from /proc/self/statm (field 2, the resident shared pages, times 4096). The threshold is a new option that defaults to 256 MiB. On other systems the reading is 0, so the remap never happens there.

The hook returns early when there is no handle, when the connection is cancelled, or when sqlite3_get_autocommit says a transaction is open. Inside a transaction nothing may change. In-memory databases never map, so a flag set in openHandle gates the remap. The hook must never throw, so it uses plain sqlite3_exec and ignores errors.

The test sets keepMapped to 0 so that any RSS is over the limit. It fills a table with 40000 rows, truncates the WAL so reads come from the file, and reads everything. It makes one call inside a transaction, then checks that a call after commit lowers RssFile by more than 8 MiB (checked only when /proc can be read), and that mmap_size still reads 2147418112 and a second full read still works.